When the disk fills up while the update package is being unpacked, the updater tells the user that the downloaded file is probably damaged. That sends people to download again when the real problem is space. It also leaves a half-unpacked folder behind that keeps taking up the disk. Before unpacking starts, the updater should check whether there is enough room. If there is not, it should say how much space is needed and how much is free. If unpacking still fails because the disk is full, the message should say so. No partial output should be left behind.

Right now `UnpackPackage` checks that the cabinet exists and verifies its signature. It then deletes any earlier extraction folder, confirms nothing is left there, and runs `CCabExtractor::Extract`. If the folder isn't clean or extraction fails for any reason, the user gets one message asking them to check whether the downloaded file is correct, and the function returns `UPDATE_ERROR`. A write that fails with no space ends up there too. Whatever the extractor had already written stays on disk. So a full disk looks like a bad download, and the leftovers make the disk fuller.

I'd rather catch the shortage before any extraction, not only read the failure correctly afterwards. Extraction is the slow step, and failing halfway wastes the user's time. That means knowing the unpacked size first. I'll survey the cabinet after the clean-folder check, using `SurveyPackage` to get the declared unpacked bytes, the file count and the cabinet set. A survey that fails is treated like a bad download, with the same message, which I keep in one string so both paths share it. The cabinet list goes into a new member, `m_packageCabinets`. The later steps probably want it when they remove the package, so the header needs that member and a private `EnoughSpaceFor`.

The amount needed is the declared size, plus a block of 4096 bytes per file for rounding, plus 1 MiB for the journal and folders. That space is needed on the file system holding DownTemp/, which is the cabinet's folder. When the installation folder is on another file system, staging copies the new files instead of moving them, so the same amount is needed there too. I open both folders with `Folder::OpenTrusted` and compare `FileSystemId` so the installation is checked only when it really is separate. If a folder won't open or `SpaceAvailable` fails, I skip that check rather than block the update. A wrong refusal would be worse than a late failure. The message rounds the needed amount up to whole MB and the free amount down, so it never understates the gap.

The pre-check can't be exact: other programs write too, and the declared sizes may be off. So I also handle a failed extraction. First I delete the extraction folder, so nothing half-unpacked takes up space or later gets mistaken for a package. Then I decide whether the cause was space. It was if the extractor's recorded write error, `m_nWriteError`, is `ENOSPC` or `EDQUOT`, or if the disk holding the cabinet now has less than 16 blocks' worth free. The second test covers cases where no write error was recorded. Only then does the user see the new disk-full text. Anything else keeps the bad-download message. This relies on the extractor exposing its last write errno, and on two new texts in run_texts, `NotEnoughSpace` and `DiskFullWhileExtracting`. Those still need checking or adding.

I also move the creation of the extractor down to where it is used, since the earlier steps can now return before it is needed.

Tests should cover these cases:
- Free space below the requirement: `NotEnoughSpace` is shown, `UPDATE_ERROR` is returned, and nothing is extracted.
- Separate file systems: the installation side is checked, and a shortage there alone also stops the update.
- Same file system: only one check runs.
- A folder whose free space can't be read: the update is not blocked.
- A write failure with `ENOSPC`: the disk-full message is shown and the extraction folder is gone afterwards.
- An ordinary corrupt cabinet: the old message is still shown and the folder is removed.